The diagnostics file is emptied on too weak a check. A user's file that is only "<?xml", only an XML declaration, or an XML file whose root is Diagram counts as ours and is wiped. Only our own files, whole or cut short inside the head once they reach the root element, or empty files, should be emptied.

Today holds_diagnostics reads at most the length of FILE_START, the XML declaration plus "<Diag", and accepts the file when those bytes match that many bytes of FILE_START. So any short prefix passes, such as five bytes of "<?xml" or the declaration alone. So does any file that starts with the declaration and "<Diag", which takes in a user's "<Diagram ...". It also does one pread and rejects a short read instead of reading the rest. I want the check to compare against the full head up to the time stamp. To keep that text from drifting apart from write_file_head, I split the head-building into a free function, diag_file_head_start, declared in the header. write_file_head then appends the time stamp to it.

A non-empty file must be at least long enough to reach the end of "<Diag " (with the space, so Diagram fails). It must then match the head byte for byte for as long as both go, with pread looped until done. Tests should cover a 50-byte piece of the head being accepted and the three near-misses being refused. The earlier-run fixture has to become a real head plus a time stamp, since "<Diag first run" would no longer match.